The backup copy made before an update must always sit beside the original file, whatever the file's version text contains. Version text such as "../x" must never name another folder. Dates like "01.15/2004" must still turn into a year-month-day name, with the position of the first dot alone deciding which date form is meant.

I need to pin down two behaviours of the backup naming. `VersionAsYmd` already turns "2008.12.19" into "20081219". For a month-first text with mixed separators, "01.15/2004", the result should be "20040115". The rule I want is that the first dot's position alone picks the form, so the later separator does not matter. I still need to check whether the current parsing splits on every dot, and so probably fails or garbles this text. `BackupCopyName` feeds the version text into the file name. If a slash passes through unchanged, "../x" would put the backup in a folder named "B_v.." beside the original.

Rejecting such text outright is one option. I prefer keeping the text and turning the separator into an underscore, so "../x" gives "B_v.._x.crz.BAK" in the same directory. The dots can stay, because without a slash they are harmless. The empty-text fallback, "B_vUnknown.crz.BAK", and the empty result for an absent file must keep working. Tests should assert these exact names.